The embedded-page stream test for the JBIG2 encoder reads the generic region's length from the wrong bytes, so its "nothing after the region" check compares the stream size against a meaningless value. It should read the region segment's actual data-length field so the check truly verifies the stream ends there.

The test already assumes the layout: an 11-byte page-information header plus 19 bytes of data, then the generic region's 11-byte segment header, whose type byte it checks at 11 + 19 + 4 = 34. In that header, the 4-byte segment number sits at 30–33, the flags (type) at 34, the referred-to byte at 35 and the page association at 36. The 4-byte big-endian data length therefore occupies 37–40. The current code assembles regionLength from bytes 41–44, which fall after the header, in the region's own data. The size comparison then uses whatever those bytes hold.

I am shifting the read to bytes 37–40 and keeping the big-endian assembly and the 11 + 19 + 11 + regionLength comparison. This relies on the same short-form header that the 11-byte total already assumes: no referred-to segments and a one-byte page association. Those assumptions probably match what the encoder writes, but that still needs a look. The trailing 0xFF 0xAC checks stay as they are.